Summing gap cubes looks at every pair of spheres, so large tables take quadratic time. We want it faster where that pays off, with a result that matches the all-pairs sum bit for bit. Any scratch memory it needs should come from the caller, so the host can supply it and release it.

Right now sumGapCubes walks every pair j < i. For each pair it computes rel = gap / (r_j + r_i) and adds h³ when T > rel, with i ascending and j ascending inside each i, starting from +0.0. That is quadratic. Most pairs are too far apart to satisfy T > rel, so a cell grid could visit only the pairs that can be included. The grid needs memory, and the function should not allocate it itself. The MEX entry point gets memory from mxMalloc and must be able to report out-of-memory and have the host free it on any exit. So I take an optional GridWorkspace, which defaults to empty and so leaves existing callers alone. I also add a sizing function that returns 0 when the grid is not worth it or its pruning proof fails. That happens for NaN or infinite T, probably for odd radii, and for empty tables with null pointers.

The hard part is exactness. Floating-point addition is not associative, so the grid must add terms in the same i-then-j order as the loop, not cell by cell. Otherwise the bits differ. Tests should force the grid and force all pairs, then compare the sums bitwise. The cases should cover NaN and infinite T, ties sitting exactly at the limit, mixed sizes and negative diameters. The MEX tests should check that allocations are freed and that a failed mxMalloc raises an error.